The viewer's main window shows a picture but can hardly be driven. There is no way to step to the next, previous, first or last picture, zoom, toggle full screen, shrink or enlarge, switch filtering, lock the zoom, turn on a sizing border or hide the cursor. Keys pressed while a child widget has focus, the mouse wheel, double-clicks, right-clicks and mouse drags on the picture do nothing useful. Every command should work the same way from its shortcut, the context menu and the keyboard. High-resolution wheels and key auto-repeat must step through the list correctly.

Today the window creates its actions in CreateActions, but only the tool commands get handlers. ConnectToolCommands wires those and builds their two submenus, which it keeps in the public members mnuCustomcommands and mnuImageProcessing. The other actions exist with no behaviour behind them. The only event hooks are event, which drops paints while PaintEnabled is false and swallows timers, and resizeEvent. GoToPicture and actRecurseSubDirExecute/actRefreshFileListExecute are all there is for moving through the list.

I want one place that connects every action in aclMain to its handler, so ConnectActions replaces ConnectToolCommands. There is a catch with checkable actions. Qt toggles the checked state before it emits triggered, but each handler flips its own option, because handlers are also called directly from keys and at start-up. So the connection first restores the state and then calls the handler. That gives exactly one flip per command, whether it comes from a shortcut, the menu or QAction::trigger. The menu itself moves into CreateMenu. The submenus then probably only need to live while the menu is built, so I drop the two public pointers. I still need to check whether anything outside this class reads them.

For input I install the window as an event filter and override eventFilter. Shortcuts have already been handled before a KeyPress is delivered. Every other key whose widget belongs to this window goes to FormKeyDown, whatever child has the focus. The keypad needs care: keypad digits come with the keypad modifier and map to first, last, previous, next and grayscale. T and keypad 0 share the picture-list toggle, and whichever arrives without being the current shortcut takes it over. On the display surface, FilterSurfaceMouse handles two cases when SizingBorderApplied is true. A left press on an edge starts a system resize, and a move over an edge shows the matching resize cursor. Every move, on an edge or not, also goes to FormMouseMove in device pixels. MovePictureOrWindow moves the picture inside the screen when in full screen, and the window itself in window mode.

The wheel needs a remainder. High-resolution wheels report fractions of a 120-unit notch, so WheelRemainder holds the rotation that is not yet a full notch. Each whole notch then becomes FormMouseWheelUp or FormMouseWheelDown. The double-click and context-menu events get overrides too, along with popMainPopup.

Navigation is the delicate part. GoNext shows the cached neighbour and shifts the PrevBmp, CurrentBmp and NextBmp slots before calling processEvents. It decodes the new neighbour only if CurrentIndex has not moved on in the meantime. A held key or a fast wheel therefore re-enters safely and finds the pictures for its own position. At the ends of the list it calls ShowNotice, a small self-hiding box, and leaves the index alone. If the list was rebuilt and the next slot is empty, the neighbour is loaded on demand. When there is no further neighbour, the current slot gets a copy so the next slot keeps what it holds. FileCount treats a missing list as empty.

Tests should pin down several things. A checkable action toggles exactly once per trigger from any source. Wheel deltas smaller than a notch add up to one step and no more. Stepping past either end shows the notice and leaves CurrentIndex unchanged. Re-entrant steps during processEvents end on the right picture with consistent cache slots. A key pressed while a child widget has focus still reaches FormKeyDown, and keypad keys map as intended.